Two problems in the question manager hurt screen-reader users. First, the "found" count beside the find box is only heard through the find box's name, so a reader that has moved elsewhere never hears it change. It should be spoken each time it changes, like a notification, wherever the focus is. Second, after a search narrows the list, the row the keyboard lands on can be current without being picked. Tabbing into the list then leaves the question side empty or stale while the reader speaks that row. Entering the list from the keyboard, or pressing Space or Enter, should pick that row.

Today showFound writes the count into m_foundLabel and gives the label a spoken name matching it. It also folds the count into the find box's name, because a reader repeats the changed name of the focused control. That only helps while the focus stays on the find box. The label is not something a reader announces on its own, so the count is lost once the user is anywhere else. TextDisplay now has makeNotice and announce, which make a label behave like a notification that readers speak whenever announce is called. So I mark m_foundLabel as a notice when the find bar is built and call announce after each setText. The label no longer needs its own spoken name. The find box keeps its "Find, count" name, and the comment should say the count is heard both as it changes and in the box's name.

The list problem comes from how picking is tied to the current row. The currentChanged handler calls showPicked only when the index is valid and m_selectingQuietly is false. Filtering probably moves the current row quietly, so a row can sit current with nothing selected. The keyboard rests on it and the reader reads it, but the question side shows something else or nothing.

I add a pickCurrent helper. If the current index is valid and its row is not already selected, it selects that row with ClearAndSelect plus Rows and calls showPicked. The early return matters: picking a row that is already picked would needlessly refresh the question side. I call it from three places. The first is the list's FocusIn event in an event filter on m_list, skipping Qt::MouseFocusReason. A click selects what it hits, and picking the old current row first would briefly show the wrong question. The second is a Space key press. The third is the activated signal, so Enter picks as well.

The focus case needs care. At focus-in the view may still set its own current index, so I defer the pick with a zero-delay single-shot timer and check that m_list still has focus before picking. If focus has already moved on, nothing is picked. For Space, I fall through to the rest of the filter rather than consuming the key, so the view still handles it. I still need to check what the view's selection mode then does with an already selected row. The header needs a declaration of pickCurrent, and <QTimer> must be included.

The tests should cover both parts. For the count, an update handler collects ObjectShow events whose interface role is Notification. After typing "cafe", the last notice collected should read "2 of 3". For picking, after Escape clears the search, search for "tea" and press Tab from the find box into the list. The question text box should then show "TEA?". That comparison needs QTRY_COMPARE because the pick happens after the timer.